The contact import window controller declares itself the window's delegate, but its close notification really comes from the skinned window's own close callback. It also stores the window as a plain platform window and has to cast it back every time it needs the skin. The controller's type should say what the window really is, so the casts go away and close handling stays easy to follow.

Right now ContactImportWindowController inherits platform::WindowDelegate and overrides windowWillClose. Yet buildWindow comments that the skinned window is its own delegate, and it wires skinned->willClose to call windowWillClose(*_window). So the public override is only a trampoline that ignores its argument. The member _window is a std::shared_ptr<platform::Window>. buildWindow has to keep a separate `skinned` local, and the destructor does static_cast<SkinnedWindow*> to clear willClose. The cause is that the stored type is weaker than what is really built. I'll make _window a std::shared_ptr<SkinnedWindow>, forward-declare SkinnedWindow in the header, and drop the WindowDelegate base. The public override becomes a private windowClosed() with the same body. The willClose lambda calls it. That keeps close handling internal instead of exposing a delegate method nobody else calls.

The inline window() accessor can't convert a SkinnedWindow pointer to platform::Window* with only a forward declaration. So it moves out of line into the source file, where the full type is known. ChatInvitationWindowController has the same pattern and gets the same treatment. The destructors still clear willClose before teardown, so a late close can't call into a dead controller. Tests should check that closing the window still runs the close path, and that window() still returns the same window.